When the offer names the transport-wide congestion-control header extension, rtpbin's sessions still learn of it. webrtcbin hands the sessions the offer's caps, and its rtpfunnel writes transport-wide numbers from a counter of its own, which the session then records. Those records are never matched or pruned, because we overwrite the numbers afterwards and strip the incoming feedback. So the sessions must never see the extension in the caps that reach them. Other header extensions, such as the mid, must stay as they are. The outgoing numbering and the feedback stripping should keep working as today.

Today `watch_pad` attaches two probes to rtpbin's pads. One is `number_packets`, on `send_rtp_src_` pads, which writes our own transport-wide sequence after the session has sent a packet. The other is `strip_feedback`, on `recv_rtcp_sink_` pads, which takes transport-wide feedback out before a session reads it. The header comment claims the sessions never see the extension and that the caps reaching them do not name it. That claim is not yet enforced. webrtcbin passes the offer's caps, carrying an `extmap-N` field that names the transport-cc URI, into `send_rtp_sink_`. The session then records the numbers that rtpfunnel stamps from its own counter, and those records never get pruned.

The fix belongs where the caps enter the session. I will add a downstream event probe on `send_rtp_sink_` pads. On a CAPS event it copies the caps and removes every `extmap-` field whose string value equals `TRANSPORT_CC_URI`. If anything was removed, it swaps in a new caps event and unrefs the old one. The removal goes in a separate function, `hide_transport_cc(GstCaps*)`, declared in the header, so it can be tested without a pipeline. I match on the value and not on a fixed id, because the offer can put the extension under any number. Other probes could do this job instead: rewriting headers inside `number_packets`, or filtering at rtpfunnel. Neither stops the session from recording the extension, since the session reads the caps. rtpfunnel still writes its own number, but `number_packets` already overwrites it on the way out, so that is acceptable.

Edge cases. Field names are collected first and removed afterwards, so the structure is not changed while I iterate over it. Non-string fields give a null from `gst_structure_get_string` and are skipped. Caps can hold several structures, and each one is handled. When nothing matches, the probe leaves the event untouched and does not rebuild it. The header comments need updating: the overview should mention rtpfunnel's own numbering, the example's direct path becomes `rtp::write_transport_cc_block`, and `number_outgoing_packets` should document that it hides the extension from the caps.

A test should pin down three cases. With the extension beside another extmap, only the transport-cc field goes, `extmap-3` with the mid URI stays, and the call returns true. Under a different id such as `extmap-5` the field is still removed. Caps with no extmap at all come back strictly equal and the call returns false. Comparing with `gst_caps_is_strictly_equal` checks that no other field was disturbed.